There is no way to ask tavu-tool which version it is. I want `tavu-tool --version` to print the tool name and version, exit successfully, and be listed in the usage text. That way users and bug reports can say exactly which build is in use.

Today main treats "--help" and "help" as special first arguments and prints Usage to stdout. Anything else is looked up with ToolCommand::Find, so "--version" probably falls through to the unknown-command path. I want it handled next to the help check, before command lookup, and printed as "tavu-tool" followed by TAVU_VERSION. That macro probably comes from the build and still needs a check that it is defined for this target. I'm not making it a registered ToolCommand. Like --help, it is a top-level flag and not a subcommand, and registering it would also list it among the commands.

The output has to go through CheckOutput(0), just as the help path does, so a failed write to stdout still shows up as an error and not as a silent success. I'll extend the Usage footer so the flag can be found. The write-limit test table gains a "--version" case, which pins down that its write failures are reported like those of every other command.